When samples go missing without the capture path saying so, the sample clock only notices once stamps have stayed late for five seconds. That happens when the machine is suspended or the sound server drops buffers. By then the decoder has been fed seconds of samples placed at the wrong time. We want such a loss found within about a second, with where it happened and roughly how long it was, and reported once. This has to hold through jitter, buffers handed over in groups and a slightly fast card. Ordinary hold-ups that catch up again must never count as a loss.

Today CSampleClock::AddStamp marks the first stamp more than kLateSeconds above the fitted line in m_lateSince. Once lateness has lasted kLateRunSeconds, it restarts the line. A restart fixes the time base, but it tells no one that samples vanished, and it comes five seconds late. A hold-up looks the same at first, because stamps arrive late and then catch up in a burst. So lateness alone cannot separate the two cases. What does separate them is the trend. In a burst, lateness drops by about a buffer's length at each stamp. After a real loss it stays flat at the amount lost, give or take jitter of a few milliseconds.

So for each row of late stamps I keep the least lateness seen and when it came, in WatchLateness. If the lateness has not fallen by kCatchUpSeconds (20 ms) for kLossSeconds (1 s) of arrivals, I record an UnsaidLoss once for the row. It carries m_lateAfter, the last good index before the row, and the smaller of the least lateness and the current lateness. TakeUnsaidLoss hands it out and clears it. Lowering kLateRunSeconds instead would break long hold-ups, because the existing test has pauses up to 12 s.

There are edge cases. A lasting restart whose lateness kept falling, and so was never found as a loss, is still reported as one at the restart, because the line moves anyway. A pending loss must also survive Restart, so I carry it across the call. Reset drops it. On the caller's side, the receiver should take the loss right after AddStamp and before that buffer reaches the decoder. It passes the loss to the decoder feed and to health. Separately, clock steps should be measured against a clock that runs through suspension, probably CLOCK_BOOTTIME, so that a suspend is not mistaken for a step. The tests should pin down that hold-ups report nothing. They should also check that a 1 s or 60 s loss with jitter and 50 ppm drift is told exactly once, at index 400 buffers, within buffers 410–416, with seconds within 10 ms.